The homing tests repeat themselves. One jog test checks both the queued command text and the stored speed. A second jog test checks only that no state bit changes. The homing timing test also re-checks that a refused homing returns at once. The same behaviours are pinned in more than one place, so one change in behaviour breaks several tests at once. I want each jog behaviour checked once, in one place. The tests should still prove three things: a slow jog speed is raised to one tenth and kept, a jog changes no state bit, and only homing pauses the caller.

Today the Homing fixture has two jog tests. JogRaisesASlowSpeedToOneTenthAndKeepsIt jogs axis 2 forward from its initial speed, then sets axis 4 to 0.09 and jogs it backward. After each jog it checks the queued text, "150:2,0.1,1!" and "150:4,0.1,0!", and that speed() reads back 0.1. JogChangesNoStateBit sets every state bit true and status_count to 33, jogs axis 0, and checks that nothing moved. The two tests share none of their setup. The command text belongs with the other command-text checks, and command_text_test is where jog text is pinned, so I stop checking queued() here.

I am folding both into a single test. First I set all state bits and a status_count of 33, and put 0.09 on axis 4. Then I jog axis 2 forward and axis 4 backward. Both speeds must read exactly 0.1, every bit must still be true, and the count must still be 33. The old bit test jogged only axis 0. Checking the bits after jogs on two axes in both directions covers at least as much. I am also switching the index loops over state_bit_total to range-for over axis_state_bits, which walks the whole array and cannot drift from its size. A short comment will point readers to where the text is checked.

In OnlyHomingPausesTheCaller I am dropping the go_home(6, 10.0f) timing line. That test is about which successful commands pause. The refused-argument path probably belongs with the other refusal checks, so I still need to confirm a guard test covers go_home on a bad axis before I remove it. Beyond that, the new jog test has to pin that 0.09 becomes 0.1 and is stored, and that neither jog touches any state bit or the status count.